The host program's classes do not follow one rule for naming member variables. InputFile keeps its state in plain names such as name, readable and stream. These read the same as locals, parameters and the constructor arguments they are built from. The other host classes, including OutputDestination, StreamSource and the dialog test fixtures, have the same problem. We want every data member in these classes named by the project's underscore-prefixed convention, so that members stand apart from locals at a glance. Behaviour, error messages and what each class reads and writes must stay exactly the same.

InputFile stores three things. The first is the display name taken from NameOf(path), which it passes to ImageFileError and ImageTooLargeError whenever opening or reading fails. The second is a readable path, normally the given path. For a regular file arriving as standard input it becomes "/proc/self/fd/0". The third is an optional StreamSource, created when the input has to be read as a stream. ReadImage uses that stream if one exists and otherwise reads the file at the readable path. The members are called name, readable and stream. The constructor's parameters include path, and elsewhere in the file the locals include source, status and problem. A plain member name reads exactly like a local, so a reader has to check where each name is declared. I want the members renamed to _name, _readable and _stream, matching the other classes, which are being renamed the same way.

This is a rename only. I am not adding a this-> convention or a trailing underscore, because the sibling classes use a leading underscore and one style is the goal. Every use has to change together: the member initializer list, the throws in the constructor, the assignment of the /proc path, the make_unique of the StreamSource, and the ternary plus both catch blocks in ReadImage. The declarations in the header need the same renaming, and I should probably check whether any other code touches these members directly. Re-indenting the continuation line of the ternary is cosmetic. The parameter path and the locals keep their names.

No behaviour should change. The existing tests should pass unchanged: error messages still carry the display name, and standard input is still read in place when it is a regular file. A clean build also confirms that no old name is left.